The frame loop in the system manager computes its own time step from the clock and calls each system's update with no outside hook. Tests and tools can replace the clock, but they cannot fix the step a frame uses or observe each system's update as it happens. We need a way to drive the step and watch around each frame and each system's update, with the default loop behaving as it does now.

Today SystemManager::Run measures the previous frame's duration with m_clock and clamps it to kMaxStep to get dt. It then walks updateOrder calling Update(dt). SetClock only lets a test change what the clock reports. The clamp and the measured update time still decide dt, so a test cannot request an exact step. It also has no point at which to act between one system's update and the next. I want an optional driver object held as a raw pointer, m_driver, defaulting to null. It gets called before the frame, supplies the step through GetStep, is told before each system's Update, and is called after the frame. A forward declaration in the header is enough, and the implementation file includes FrameDriver.h.

Wrapping the clock again would not give per-system hooks, which is why I prefer a separate driver. With a null driver, every call is skipped and the loop is unchanged. When a driver is set, GetStep replaces dt outright, bypassing the kMaxStep clamp, which is intended for deterministic tests. The manager does not own the driver, so the comment must say it has to outlive its installation. Tests should check three things: GetStep's value reaches every system's Update, BeforeUpdate fires once per system in updateOrder order, and BeforeFrame and AfterFrame bracket the updates.